Today the IMU file loader passes along every sample and prior exactly as stored. A single NaN or infinite value, or an unusable prior, leaves every frame after it without a pose. The loader should drop bad samples, treat an unusable prior as absent, and return a usable prior's rotation as a unit quaternion with w ≥ 0.

Right now LoadImuFile parses the frame time, the samples and the eight-value prior. Once the fscanf for the prior succeeds, it copies everything through unchanged. One non-finite sample, whether in its time, acceleration or rotationRate, poisons whatever consumes it downstream, and from then on no frame gets a pose. A zero or over-long quaternion in the prior is passed on raw as well. The right place to filter is at load time, so no tracker has to defend against these values.

I plan to remove non-finite samples with remove_if instead of rejecting the whole file. That keeps the good data. The prior goes through IsUsablePrior: if it is usable I normalise it in place with NormalisePriorQuaternion, and if not I set newPrior[7] to kNoPriorTime. I do this before time and prior are written, so the "false leaves time and prior unchanged" rule still holds. The header comment has to describe this.

The tests should check:
- a sample containing NaN is dropped while a finite one survives;
- a NaN prior is treated as none;
- an all-zero quaternion is treated as none;
- a (-3,-4) quaternion comes back as 0.6/0.8 with w ≥ 0, the other fields unchanged, and the time kept.